The frame step is reached indirectly today. frameStep calls the checkStep member of the util hooks, and WireShow has to install a forwarder into showSeams(). The show's frame step should be called directly. Tests of callers still need a way to record or replace each step, including in the test that expects repeat lists to take frame steps.

Right now frameStep(callSite) calls utilHooks().checkStep when that member is set. WireShow puts a lambda there that passes the call on to showSeams().checkStep. The hop only works after WireShow has run, and it gives two ways to hook a step. The show's frame step now lives in its own header under program/show. It has CheckStep and a FrameStepCalls table for the engine and window calls. So frameStep can call CheckStep directly, and the forwarder in WireShow goes. For tests, the header adds a stepDouble member which, when set, takes the whole step's place. That lets caller tests keep recording call sites without running a real frame.

In this test I keep the same pattern. I save frameStepCalls().stepDouble, install a recorder, evaluate "(2*a)", and restore the saved value. The assertions stay as they are: the result is "A,A", at least one step is recorded, and the last site is 10101. The other fixtures get the same swap. The show-run fixture now clears stepDouble in TearDown so a recorder does not leak into later tests. I still need to check that no other code sets or reads utilHooks().checkStep after the swap.